Today a path's status is looked up through two separate functions, one that follows links and one that does not. A third call gives a regular file's size. Each call goes back to the file system on its own. We want one lookup that answers in a single pass, with or without following links. It should carry the size and, on Windows, the Hidden and System attributes, so that callers stop asking the same path several times.

In keep_first_original I call path_link_status twice, both times to look at a path itself without following a link. The first call checks that the backup is a regular file. The second finds out what, if anything, holds the original's name before the older backup is kept under it. The header is merging path_status and path_link_status into one path_status with a Links argument that defaults to Links::followed. path_link_status therefore goes away, and every caller has to move over. That includes this file, the has_first_original check and the long-path tests.

Here both uses become path_status(..., Links::not_followed), so the behaviour stays the same. A link under the original's name still counts as something there, and it must not read as the file it points to. path_status now returns a PathStatus. I still bind it to an fs::file_status, which works through its conversion operator, and the type checks against none and not_found stay as they are. Tests should show that a symlink under either name is still seen as a symlink and not as a file, and that a path with nothing there still gives not_found with the error clear.